The drip on the exciter is driven by four public fields: whether it is held, whether it lifts, and the X and Y of the point. Both the water view and the tests set these fields one at a time. Any caller can therefore leave the drip half-set, for example moved but not held, or held with a stale lift flag. The exciter should be the only thing that owns this state. It should offer a single way to hold the drip at a point with a direction, to release it, and to ask whether it is held and whether it lifts. Callers, tests included, should no longer touch the fields directly.

Today TBaseExciter exposes DripHeld, DripX, DripY and DripPositive as public members. TWater::MouseDown writes all four when DripMode is on, and it sets DripPositive from whether the button is mbRight. MouseMove rewrites X and Y while DripActive is set, and MouseUp clears DripHeld. The exciter tests do the same thing field by field. For instance, the loose-exciter case sets DripHeld and the coordinates and relies on DripPositive's default of false to get a push. Nothing ties the fields together, and ApplyDrip just reads whatever state it finds on each Step.

My plan is to move the four fields into the protected section and give the exciter a small interface. HoldDrip(X, Y, Lift) sets held, direction and position in one call. ReleaseDrip clears held. IsDripHeld and DripLifts let callers read the state back. HoldDrip is idempotent by design: calling it again just moves the point. That lets the water's pointer-move path reuse it, passing DripLifts() back in to keep the direction. I considered a separate MoveDrip on the exciter, but that would split the state again for no benefit. The ramp logic in ApplyDrip stays as it is. It still ramps to the held level in four steps and back to zero over four after release. Keeping the exciter in charge also fits its existing Step, which runs ApplyDrip even while the source is off.

The water side has to follow, because it can no longer poke the fields. I intend to replace SetDripMode and its button-routing branch in MouseDown with explicit StartDrip, MoveDrip and EndDrip. StartDrip clamps the point, ends any previous drip, and clears Grabbed and the tools' ActiveTool flags. It also returns false when there is no exciter. MouseUp then only deals with grabbing and no longer releases the drip, while MouseDown ends any drip before it deals with grabbing. Whatever calls these water methods, probably the window's pointer handling, will need a look to make sure it starts, moves and ends the drip correctly.

The tests should be rewritten to use HoldDrip and ReleaseDrip and still pin the same behaviour. The left-button case should still see the centre go -1.35, -2.7, -4.05, then settle at -4.5, and the level step back through -0.7, -0.4, -0.1 and 0 after release. The lift case should check three things: the level still moves when the stamp falls at the edge and nothing is written; a repeated HoldDrip relocates the stamp without restarting the ramp; and at full level the centre stamp is 4.5. The exciter with no grid must still move its level to -0.3 when held with Lift false, and write nothing.